The batch summary line treats runs that hit the generation limit as if they had finished at the limit. Its mean counts those capped runs as real generation counts, so it reads lower than the truth and looks like a measurement. It also says nothing about how many runs were stopped, and gives only a median for the spread. The summary should say how many runs stopped and at what limit, and show quartiles beside the median. It should mark figures that sit at the limit, and give a mean only over the runs that reached the target.

Today SummaryLine builds the median itself from AtRank, averaging the two middle ranks when the count is even. It takes the mean as GenerationSum over all n runs. A run stopped at the limit adds the limit to that sum, so the mean is censored data passed off as a plain average, and nothing in the line shows that any run was stopped. That is the cause: the tally counts arrivals but sums generations over arrivals and stops alike, so the summary's mean cannot separate them either.

I will ask the tally for what it knows instead of computing statistics here: Stopped, Limit, ReachedGenerationSum, Median, and the lower and upper quartiles. I will show every order statistic through FigureText, which probably marks a value at the limit as a lower bound rather than a count. That is better than keeping the inline AtRank median and adding quartile arithmetic beside it, because the rank rules then live in one place. The percentage of runs reached stays the same, and so does its division by n. When no run stopped, the line keeps a plain "mean" before the median. When some stopped, that mean drops out, and a trailing "mean of the K that arrived" appears only if some run arrived. If every run stopped, no mean is printed at all.

The callers and the tally need a look so that stopped runs and the limit are recorded. A test should pin down three cases. With all runs arriving, the mean and quartiles appear. With a mix, the stopped count, limit and trailing mean appear, with no mean before the median. With all runs stopped, there is no mean.